The refusal trailer the scanner sends for a block is hard-coded as a literal hex string, and the protocol stack hard-codes command codes like "80", "55", "CC". If the frame layout or command table changes, these silently drift. Derive them from the shared layout and keep tests pinning the expected bytes.

Today ProtocoloVentra::kRecusaBloco is a fixed 20-byte hex literal, and the stack compares frame commands against string literals such as "CC", "BD", "FF", "80" and "55". None of that is tied to the FrameLayout table, so the length, the ReadBlock code, the checksum position and the command codes can disagree with it without anyone noticing. I'll replace the constant with a function, RecusaBloco(), that builds the trailer from BlockTrailer: Len, Cmd::ReadBlock, eight 0xFF bytes of position and length, a zero CRC, and then FrameLayout::checksum over the Checked prefix. The command comparisons go through small CmdHexa/AckHexa helpers, because this stack still moves bytes as uppercase HexaString.

A function and not a constexpr string, because the checksum has to be computed. The call site in the frame test has to change from the constant to a call. The test should fix the exact string, "11 BF FF … 00 F7 38", so a change in layout or checksum shows up at once, and it should keep checking that the built trailer parses with a valid checksum.